Every geometry object carries a fixed table of layer material names, one slot for every possible layer up to the maximum, and most of those slots are empty. A conversion creates and copies geometries several times, so this empty table is built and copied again and again for no benefit. The layer names should take space only for the layers that actually have a name. Everything callers can see must stay the same. Setting, reading, inserting and deleting names, clearing the geometry, and the rule that the name past the last place falls off must all behave as they do now.

Right now `layerNames_` is a `std::array` with `MaxLayerNames + 1` strings. `ClearGeometry` fills it with empty strings. `SetLayerMaterialName` and `LayerMaterialNameAsGiven` index it directly. `InsertLayerName` shifts every slot from the top down to the given layer. `DeleteLayerName` shifts everything down and blanks the last slot. The whole array is always present, so constructing or copying a geometry means building all those strings even when only a few layers have names.

I plan to make it a `std::vector<std::string>` that starts empty and grows only as names are set. Any index at or past the end means "no name". The getter returns an empty string past the end. The setter resizes to `place + 1` before it assigns. `ClearGeometry` simply clears the vector. I prefer this to keeping the array and sharing it, because a sparse, growing vector matches how names are really used. It also keeps the indexing by layer number, which spares me from rewriting callers.

Insert and delete need care so that they still give exactly the old array results. For insert inside the current size, I use `vector::insert` at `layer` and then truncate to `MaxLayerNames + 1`, so the name at the top place still falls off. For insert past the end, every name from that layer upward is empty anyway, so resizing and setting the one slot gives the same result. For delete, `erase` when the layer is inside the vector. Past the end there is nothing to move, and the old blank top slot is now just a shorter vector. The existing range checks on `layer` stay as they are. The old header comment said index 0 travels with boundary 0 when boundaries are sorted. With the vector, index 0 may not exist, so I still need to check whether any sorting code touches `layerNames_` directly.

A test should build more than `MaxLayerNames` boundaries and set names at layer 2 and at `MaxLayerNames`. It should then check that inserting at 1 moves "Clay" to 3 and drops the top name. It should insert further up, and check that `MaxLayerNames + 1` is rejected. Finally it should delete at 1 and at a layer past the stored names, and check that the names shift down or stay put as expected.